Saving a 16-bit picture to an 8-bit file darkens it slightly. The high byte is kept and the low byte is thrown away, so each sample can lose up to a whole level and on average loses half a level. Colour and alpha are both affected, in the plain 8-bit writer and in the 8-bit exposure-series export. An 8-bit picture that is opened and saved again must keep every level exactly. Other 16-bit values should go to the nearest 8-bit level, with no bias toward darker or brighter.

Today fill8 and the eight-bit branch of exportExposureSeriesFiles write BYTE(x >> 8) for the colour channels, and the series export does the same for alpha. That truncation is where the bias comes from. The import probably stores 8-bit level k as k×256, so a round-trip survives truncation. But any 16-bit value in between is always pushed down, by up to one level and half a level on average. I want (v + 128) / 256, capped at 255 because values of 65408 and above would otherwise come out as 256. Multiplying by 255/65535 would be the textbook scale, but it disagrees with the k×256 import scale and would shift existing levels on a reload. Rounding on the import's own scale keeps k×256 fixed and stays centred.

I'll put this in one constexpr helper in the shared header so both writers and the tests use the same rule. The alpha value a is passed as std::uint16_t. The tests need updating: the 24-bit expectation in EveryExtensionWritesItsTypeAndDepth and the SeriesExportAlpha checks. A new test should cover the boundaries 127/128, 383/384 and 65407/65408/65535, the exact round-trip of every k×256, a maximum error of half a level, and a mean bias near zero up to 65280.